Once a recording's first file has been saved, its name is no longer held. The save puts a new file in the old one's place, and the lock stays on the old file. Another window or program can then pick the same name and write over the recording. The name should stay held however often the recording is saved. Very long file names in failure messages should also fit the message box.

Today SaveRecordingFile just calls SaveWholeFile. That goes through QSaveFile, so the committed file is a new file renamed over the reserved one, and the RecordingNameReservation's lock stays on the replaced inode. I can't hook into SaveWholeFile between writing and committing. So I do the steps here myself with what is probably the same set of helpers in SaveFile.h: OpenForSave, WriteAll, CommitSave. I keep *created false until the open succeeds. Just before the commit I build a HeldNameHandOver from the file name and the QSaveFile's handle. I call Replaced() only once the commit succeeds, so a failed commit should leave the name held by the old file. That last part still needs a look in the hand-over code.

I'm also adding ShortenedForMessage. Text of up to 61 characters stays as it is; longer text keeps its first 30 and last 30 characters around an ellipsis. Tests should check three things. After a successful save, a second reservation's Hold reports kNameHeldByRecording. A failed save keeps the name held. Texts of 61 and 62 characters come out unchanged and shortened respectively.